When a game is opened straight from the command line, pressing Escape quits the whole program. It does not open the in-game menu, so the game's screens cannot be reached. Such runs also never load or save the game's statistics the way the menu does. Escape should go to the game itself. Real runs should read and write statistics in the game's folder. Test runs must leave the player's files untouched.

Right now DirectGameScene::OnKeyDown catches VirtualKey::Escape, sets app->runState to 2 and returns. The comment there calls this a stopgap until the in-game screens exist. SolitärGame now builds those screens in its constructor, so this intercept only stops the game from seeing Escape. I'll delete it and forward every key to game->OnKeyDown. From then on the game menu is the way out, and per the header comment, leaving to the main menu ends the run. The scene also never touches statistics, even though the game now adds time to Statistics() and syncs it.

I'll add a keepStatistics member and set it from AppState::useFiles in the initializer list, so test runs don't write into the player's folders. Once the catalog entry is resolved and before StartGame, I'll call info->statistics->Read(std::filesystem::current_path()). The destructor resets game first, so SolitärGame's own SyncStatistics runs before anything is written. Only then does it call Write, guarded by keepStatistics && info. That mirrors how the menu probably does it, though I should check the menu uses the current directory too. Tests should pin two things: Escape now reaches the game rather than setting runState, and with useFiles off no statistics file appears.